When a library scan ends abnormally while a file is being read, the next scan sets that file aside until it changes. A crash in the reader is not the only cause of such an end: the user may kill the player, or the power may go out. Today either one removes an innocent file from the library. One abnormal end should be forgiven and the file read again. Only a second abnormal end in a row on the same file should set it aside. Every later scan should also log and count each file it leaves out, not only the first scan.

Today the scanner writes the path it is reading into the `probing` entry of `library_meta`. If a run finds that entry still set when it starts, it writes a `skip:` mark holding the file's size and modification time. The crash test's killed-pass scenario shows the cost. Every kill left behind whatever file happened to be in flight. The complete pass that followed then came up short by exactly those files. They only returned after being touched and scanned again. So an ordinary kill or power cut makes files disappear from the library until the user happens to edit them.

The root problem is that one leftover `probing` entry cannot tell apart a reader that crashes on a file from a run stopped from outside. Nothing the process writes at the moment of a SIGKILL or a power loss can make that distinction either. Repetition is what can. A file that really breaks the reader breaks it again when it is retried. A kill rarely lands on the same file twice. So I plan a two-strike rule. On the first leftover `probing`, the next run records that path under an `interrupted` key and reads the file again. Only if it finds `probing` equal to `interrupted` does it write the `skip:` mark. A clean finish clears both keys. Other ideas would be weaker. Timing the run, or counting failures per file without ever resetting, would either still punish a single kill or never forgive a file that later read fine.

Some edge cases need care. If successive kills land while different files are read, no file should ever be set aside. After each kill there should be no `skip:` entries at all, and the next full pass must add every one of the files. The case where a real crash happens twice on the same file must behave exactly like two kills on it. The stamp recorded is still size and modification time, taken before the strikes. Giving the file a new modification time must still drop the mark and read the file. Once a file is set aside, `probing` and `interrupted` must both be clear after later runs.

Logging changes too. Until now the "skipping … reading it stopped the player" warning appeared only in the run that wrote the mark, and later passes stayed silent. I want every run that passes over a set-aside file to say so, and to report it in the finished counts under a `leftout` figure. That way a user reading any one log knows why a file is missing. The scanner test's comment about later passes saying nothing has to go as well.

To test a kill on a known file, the test helper process needs a way to stall on a named file, which I am calling `--hang-on`. It probably also needs to print a "reading <name>" line once it gets there. On the test side, `ScanRun` needs a `waitLine` method that reads stdout until that line appears. It should give up when the process ends or after a four-minute deadline, so the test can kill the process at exactly the right moment.

The crash test then becomes one loop run twice, once with kills from outside and once with real crashes. Each iteration ends a run while bad.mp3 is read, checks that there is no mark, ends a second run the same way, and checks that `interrupted` names the file and still no mark exists. It then expects two runs that finish cleanly, each logging the skip and counting one file left out. Finally it gives the file a new age and checks that the file comes back. Between the two cases the test deletes the row and resets the age, so the second case starts from an unread file.